Facts about the DOS archivers (PKZIP, PKUNZIP, LHA) are repeated across the code. Their program names, the folder option each uses, their command-line switches for packing, listing and extracting, and the list of which ones we ship as 16-bit builds each live in several places. The lists have already drifted apart: one is indexed by position, another hard-codes "PKZIP.EXE", another spells out "LHA\LHA.EXE". Adding or renaming a tool, or changing a switch, means editing every copy and hoping none is missed. There should be one description of each DOS tool, and everything that runs, places, resolves or writes batch lines for these tools should read from it.

This file holds its own array, kDosTools, listing "pkzip.exe", "pkunzip.exe" and "lha.exe", and uses it by position. pkzipBesidePkunzip compares against kDosTools[0] and looks for kDosTools[1] beside it. It also compares against a literal "pkzip" for the name typed without an extension. toolProgram falls back to a hard-coded "PKZIP.EXE" when only PKUNZIP is present. Elsewhere, the backup code and the batch writer pair kPkzipExe, kPkunzipExe or kLhaExe with PathZip or PathLha and inline switch strings. The placement code keeps yet another table. Any of these can change without the others.

I'll move the shared facts into one platform header, dos_tools.h. It will hold an enum naming each tool, an info table (kDosTools of DosToolInfo) with the exe name, the default subfolder and whether we build it as 16-bit, plus dosTool(), toolSwitches() and packerFor()/unpackerFor(). I'd rather not keep the positional array and just add more constants beside it. Indexing by 0 and 1 is exactly what hides mistakes, and an enum makes each lookup say which tool it means.

Here the array goes away. pkzipBesidePkunzip takes PKZIP's exe from the table and derives the extensionless form with nameWithoutExtension instead of writing "pkzip". Both comparisons stay case-insensitive through iequals. dosToolName walks the shared table and returns tool.exe. toolProgram builds the PKZIP name beside a short PKUNZIP path by uppercasing the table's exe. That keeps the capitalised result it gives today, as long as the table holds the same spelling.

The folder mapping is a second thing that is copied around. LHA uses PathLha, while PKZIP and PKUNZIP share PathZip. I'll add toolFolder(st, tool) next to toolProgram and declare it in the header, so the compressor code and the batch writer stop choosing a path index themselves. Those callers then get their folder and switches from here and the new header, and the startup header drops out of their includes. It is worth checking whether kPkzipExe and friends in startup are still used anywhere else. The exe names may keep their lower case, since the dos-program placement uppercases them and their folder to find the built files and the "LHA\" target.

Tests should pin down the behaviour that must not move. For toolProgram, a folder holding only PKUNZIP.EXE should still give its short folder plus "PKZIP.EXE", and a folder with neither tool should give an empty string. pkzipBesidePkunzip should accept "pkzip", "PKZIP.EXE" and a path-prefixed form, and should refuse when no PKUNZIP lies beside it. dosToolName should recognise each of the three tools by either the DOS name or the host file name. toolFolder should map LHA to the LHA path and both zip tools to the zip path.